Reading numbers from report lines is slower than it needs to be. Every numeric field of every line goes through the text-to-number conversion, and that conversion builds a fresh rewritten copy of the text each time, even when the number is already in a form the parser reads directly. On long reports this adds up to a great many small allocations. Conversion should avoid that work in the common case while keeping today's results exactly: the same accepted shapes, the same errors, the same handling of the configured decimal separator, signs, exponents, underflow and overflow.

Right now `TextToDouble` hands the text to `Normalise`. That function trims blanks and tabs, checks the shape (an optional sign, digits, an optional separator followed by more digits, an optional exponent), and appends each accepted character to a new `std::string`. Along the way it turns the configured `decimalSeparator` into '.', drops a leading '+', and writes 'e' for the exponent. `from_chars` then parses that string. When the result is out of range, `strtod` on the same string decides between underflow, which reads as zero, and overflow, which raises `Overflow`. So every call allocates once, whatever the input looks like.

In practice most fields need no rewriting. A copy is only needed when the input has a leading '+', which `from_chars` rejects, or when the separator is not '.' and actually appears in the number. Everything else `from_chars` can read straight from the trimmed view. My plan is to split the work in two. A checking pass validates the shape exactly as now, returns the trimmed `string_view`, and sets a `plain` flag that goes false in those two cases. A separate rewriting step builds the copy only when `plain` is false: it strips the '+' and replaces the single separator with '.'. The shape check guarantees at most one separator before the exponent, so replacing the first match is enough.

I could keep one function that either copies or doesn't, but mixing validation with optional building makes the shape rules harder to read. Keeping the checker free of output makes it obvious the accepted grammar has not changed. Exponent handling should be left alone: `from_chars` in general format accepts both 'e' and 'E' and a '+' on the exponent, so they need no rewrite. A number with no separator stays plain even under a ',' separator. There is one lifetime detail: the rewritten string has to be declared before the view that may point into it, so it outlives the parse. `strtod` needs a terminated string, and the view is not one, so the out-of-range path makes its own copy. That path is rare, so the allocation there costs nothing that matters.

The field splitting that feeds this already has the same treatment: an overload of `SplitFields` that refills a caller-owned vector and reuses its strings' capacity across lines. The report reader would need to call it, and that still needs a look.

Tests should pin down that results and errors match the old behaviour for all of these: plain integers and decimals, surrounding blanks and tabs, a leading '+' and '-', a ',' separator with and without a fractional part, '.' rejected when the separator is ',', upper-case and signed exponents, an exponent with no digits, no digits at all, trailing junk, underflow read as zero, and overflow raising `Overflow`.